The image-directory test source does not follow the project's automatic formatting style, and neither do several other test files. Running the formatter over them rewrites many lines, so any later edit picks up unrelated whitespace noise and a formatting check cannot pass cleanly. I want these tests to be exactly what the formatter produces, with no change to what they test: the same rows, the same file names and the same expectations. Then future changes to the tests show only real changes in review.

The test file is hand-formatted in a few places that the formatter does not accept. The `FakeListing` constructor has its whole initializer list and empty body on one line. `WriteFile` is spread over four lines even though its body is a single statement. In `enumerationRule_data`, each `QTest::newRow` chain puts both streamed strings on one line. The `zoo` vector in `realZooKeepsExactNames` packs several names per line. None of this is wrong in behaviour. It is just not what the formatter emits, so the file churns whenever someone formats it.

I could hand-adjust only the lines a reviewer happens to notice, but that would leave the file still out of step with the tool. The robust fix is to run the formatter and accept its output wholesale. Its rules then decide everything. The constructor gets one initializer per line with the braces on their own lines. The one-statement `WriteFile` collapses to a single line. The `newRow` chains break before the second `<<`, aligned under the first. The `zoo` list goes one element per line, probably because of its trailing comma. The same treatment applies across the other test files: long `.arg` chains, `newRow` lists, brace lists, short helpers like `Diagrams` and `Lines`, and a `FakeListing` in another test.

The edge cases are in the data rather than the layout. The "dot-like files are files" row contains names with a trailing space, such as `. `. Reflowing must keep those string literals byte for byte, including the space inside the quotes. The non-UTF-8 name in the zoo is a raw byte string with an inline comment. It has to keep its bytes and its comment when the list is split across lines. Elsewhere, adjacent string literals that build a PNG header must still concatenate to the same 13 bytes after they are split across lines. I also need to make sure the order of rows and of the expected names does not change.

No production code needs to change, and no new test is needed, because the point is that behaviour does not move. What should hold is that every existing test case keeps the same row names and data and passes as before. Running the formatter again over these files should then produce no further changes, which is the property that stops the noise from coming back.